In TPdfTranslator::TranslatePages, the step that creates the page cache folder, and throws the "could not be created" error when that fails, is written out twice: once after the optional clear and once after deleting an empty folder before rendering. I want that logic to live in one place, so the two paths cannot drift apart in behaviour or message text. Behaviour should stay the same.

TranslatePages works out the cache folder with PdfCacheFolder(FpdfFile, Fdpi). If Fclear is set and the folder exists, it deletes it, then calls QDir().mkpath and throws EPagelarkError when mkpath returns false. Later, if IsFolderWithoutFiles reports the folder has no files, it deletes the folder again and repeats the same mkpath-and-throw before calling Render. The two copies are identical right now. Any change to the message or the check would have to be made twice, and missing one would make the two paths report failure differently. This fits the wider cleanup in the import code, where the dialogs are being moved onto a shared OK/Cancel layout helper.

I'll add a small file-local helper next to IsCompleteJpeg and EscapeOutputName, in the same anonymous scope, and call it from both places. The error string stays exactly as it is, so nothing that matches on it should break. A dedicated helper is clearer than folding the mkpath call into DeleteFolder, which is also used just for clearing. A test should check that an uncreatable folder still throws EPagelarkError with that message on both paths.